The transfer command writes its new archive to --out without checking that path against its inputs. Today it will happily write over the source or the phone archive. Ctrl-C or SIGTERM is also honoured only through the interrupt flag. Transfer should refuse an output path that collides with an input, and stop cleanly on a stop signal, the same way the other CLI commands now do.

Today runTransfer reads --to-ab and --out and rejects them only when one is empty. It then loads the source and runs the Android merge. The merge's cancelled hook returns g_interrupted.load() and nothing else. So an --out equal to the source or to PHONE.ab is never caught before work starts. Also, a stop recorded through the shared CLI signal handling that the pack, unpack and export commands now rely on never reaches the merge.

I'll call checkCliOutput on out as a File before any loading, passing the source's input paths plus phone as the inputs. That way a clash fails as a usage error before the slow load. I can't just compare strings by hand, because the source can be a folder or a multi-file source; sourceInputPaths should expand that. I'll also make the hook return true if either g_interrupted or CliSignals::stopRequested() is set. I keep the InterruptScope as it is.

Tests should check three things. First, --out equal to the phone archive is refused and the file is left unchanged. Second, --out equal to the source archive is refused. Third, a stop request makes the merge cancel.